Two statements in the on-screen placement code, the `end` computation in `Axis` and the `down.inside(...)` call in `keptOnScreen`, are wrapped differently from how the project's formatter would lay them out. A formatting check would keep flagging them. They should be reflowed to the formatter's style, with no change in behaviour.

The `end` computation in `Axis` is split after the `+`, so `fewest(areaLength)` sits alone on a continuation line. In `keptOnScreen`, the `down.inside(...)` call breaks before `area.top()` even though that argument fits on the first line. Both look hand-wrapped rather than produced by the formatter, probably clang-format given the style, with a column limit somewhere around 100. Reformatting the file would rewrite these two spots and leave noise in later changes. So I reflow them the way the tool would. For `end`, I break after the `=` and keep the whole expression on one continuation line. For `down.inside`, I pull `area.top()` up and leave `area.height()` on the next line, unlike the `across.inside` call above it.

Nothing semantic changes. The operands, the parentheses around the ternary, and the argument order all stay exactly as they are, so the offset-zero case and the clamping with `std::max` behave identically. No test needs to change. Existing placement tests should pass untouched, and the useful check is that running the formatter over the file produces nothing further.